The gain-reduction meters cost too much per sample. For each of six meters, every sample converts a decibel value back to a linear gain with a pow call. Samples past the first 128 are stored as well, though publishing never reads them. The per-sample meter path should be cheap, and the meter readings must stay the same.

Right now GainReductionMeters::write takes six decibel values per sample. For each one it computes pow(10, 0.05·x), or stores 0 when x is at or below -100 dB, and it writes that at any index. The processor already has the linear gains, probably computing them and then turning them into decibels only for the meters. So I'll have the processor pass bandMeterGain, limiterMeterGain and levelerMeterGain directly and have write store them. The -100 dB floor becomes a gain threshold of 1e-5, and anything at or below it is stored as 0.

publish only looks at the first 128 samples, so write can return early once index reaches meterReadLength. I need to check that meterReadLength is 128 and that publish's loop uses the same bound. The header comment should describe gains and note the cutoff.

A test should feed gains around 1e-5 and confirm that publish gives the same maxima it gave before.